The workshop area has no place for suppliers, orders or scheduled events. The app can track part status, tires and a maintenance log, but it cannot hold a list of suppliers, follow parts on order, or keep upcoming events. These need to live in the workspace next to the other workshop pages and be loaded at start-up. Unsaved edits should be flagged and offered for saving when the user leaves. Receiving an ordered item should book it into part status and the maintenance log, so nothing has to be entered twice.

The workspace currently owns the workshop pages: maintenance, part status and the tire list. It also owns the fuel and lap entry models, and it implements the StartupSteps loaders for the maintenance log, general notes and part status. Suppliers, order status and a schedule have no owner here. I plan to add three members, m_suppliers, m_orderStatus and m_schedule, with accessors. Each gets a StartupSteps override (LoadSuppliers, LoadOrderStatus, LoadScheduledEvents). Those overrides probably need matching virtuals in StartupSteps, and that still needs a check. The members sit after m_lapEntry and before m_compared, so they come after m_partStatus in initialisation order. That matters because the order page calls into part status.

I am putting the wiring in its own ConnectSuppliersAndOrders instead of spreading it across the existing Connect* methods, because it crosses pages. It mirrors each page's dirty flag into the ChangeTracker under new areas (Suppliers, OrderStatus, Schedule). It also registers a leave save action for each area and adds a Connection that clears that action again. It fills the order page's request hooks from suppliers, part status and maintenance. Those hooks let receiving an order book parts and add maintenance items. MaintenancePage::AddItemWithGroupChoice has to take an optional preset day for that.

Edge cases: a changed signal whose dirty state already matches the tracker must not toggle the tracker, and there may be no active part group, which gives an empty name. Tests should check that the three save actions are installed and called on the leave prompt, and that a failing save is reported. The main-window test rig probably needs to override these actions so it can record them.